When two desks work on the same declaration in the same database file, a save from one desk silently overwrites what the other desk saved, changed or deleted after this form read it. A new declaration can also be written over one that another desk created in the meantime. The save should notice this. For a new declaration that already exists, it should refuse and point the person back to the period. For an edited declaration that changed or disappeared underneath, it should ask whether to replace it. No must leave the stored data untouched, and Yes must save normally.

Today grabaTrabajo sets gRuc, opens one immediate transaction, calls grabaDeclaracion and commits. If an exception is thrown it restores gRuc and gPeriodo and shows the critical "No se pudo grabar…" message. Nothing in that path compares what is stored with what the form loaded. The transaction guards the write itself, but it does not protect the person's view. Another desk's save that happened between opening the form and pressing Grabar is simply replaced. For gOperacion 1 (a new declaration), nothing stops a second desk's new declaration with the same RUC, period and form from being written over.

The fix is to check inside the same immediate transaction that does the write, so nothing can slip in between the check and the write. For a new declaration I ask ExisteDeclaracion on the key. For an edit I compare the stored declaration against a fingerprint the form keeps in ctx.conocida, which is a HuellaDeclaracion the form takes when it loads, via HuellaSiCambio. When that reports a difference, I leave the transaction without writing. The conflict goes to the person only after the transaction has ended, because showing a Yes/No box while holding an immediate lock would block the other desk. If the answer is Yes, the loop runs again with esperada set to the fingerprint the person just agreed to replace. Anything saved after that point is asked about again instead of being quietly taken over. This loop is the reason I don't simply rerun the check with the check switched off.

After a successful write, ctx.conocida has to become what this save stored. Otherwise the next save would flag this desk's own work as foreign. Reading the declaration back in full would be costly, so grabaDeclaracion will return the ResumenFilas digest of the register rows it copied, and HuellaGrabada builds the fingerprint from that. This means keeping the GrabaRegistros instance alive so I can ask for escritas(). The date now has to be computed once in grabaTrabajo and passed down to grabaCabecera. That keeps fec_pro the same across retries and matching the fingerprint. A rerun otherwise could format a different moment of the clock.

On edge cases: if the declaration was deleted elsewhere, the fingerprint reports existe false, and the question uses kOtroElimino instead of kOtroGrabo. For a new declaration that already exists there is no question. The save restores the state, shows kFormularioYaExiste, and returns focus to mkeperiodo. Every early return must restore gRuc and gPeriodo, so I pull that into a small lambda. The exception path keeps its message unchanged.

Other parts need to change too. ContextoFormulario gains the conocida reference. frm746::Form_Load must take the fingerprint before anything of the declaration is read, but not when it loads a registered order. It should also refuse to show a declaration that was deleted after it was chosen in the selector. Both the unit tests and any other callers that build the context need updating.

Tests should pin down a few things. A round trip leaves conocida equal to a fresh TomaHuella of the stored declaration. With a second desk on its own connection that saves, changes a row or deletes, No leaves every stored row byte for byte the same. Yes saves normally, and the save after that asks nothing. When the other desk has changed nothing, no question appears at all.